When a material price is typed into the price grid and accepted, the cell's text is replaced by the price reformatted with the system price pattern (for example "65" becomes "65.000"). The log row keeps what was typed, and elsewhere the grid shows stored prices unformatted. So the same price can look different in the cell, the log and the rest of the grid. An accepted price should stay exactly as typed, whatever the price pattern is, so the cell agrees with the log and the other cells.

Today, TfrmMaterial::advgridCellValidate calls changeMaterialPrice. When the result is PriceChangeResult::Changed, it overwrites the cell text with formatMaterialPrice(change.newPrice). That helper reads SysParas.PriceFormat and falls back to "0.00" when the pattern is empty. The log row stores the typed text. The grid otherwise shows stored prices unformatted. So only the cell just edited gets the pattern, and it ends up disagreeing with its own log entry. I could format everything with the pattern instead, but that touches the grid fill and the log as well. Leaving the typed text alone is the smaller and more consistent fix. Every other path (NotANumber, refused, unchanged) already leaves the cell as it was with valid false.

In the Changed case I just return, leaving text untouched. I add a comment there noting that the cell keeps the text as typed, like the log row. formatMaterialPrice then has no callers here, so I drop it and its declaration. I also drop the sysparas.h include, since that helper was probably its only use there. I'll still check that nothing else calls formatMaterialPrice. The header comment on advgridCellValidate needs rewording to say that an accepted price stays as typed.

The test should type something the pattern would have altered, such as "65.50". It should check that the text is still "65.50", that the stored price is 65.5, and that log column 4 holds "65.50". Retyping "65.5" must then come out as unchanged and not valid, because it parses to the same value. The later "abc" and other-column checks should still see 65.5.